For a machine with a stepless drive (a speed range with no passport list), the machine section of the command-line JSON reports n_passport and v_passport as null, even though the spindle does run at some speed. The window's passport button already handles such machines, so the two outputs disagree. Both should report the same running speed and cutting speed for any machine. On a passport list that means the nearest speed not above the computed one. On a stepless drive it means the computed speed itself within nmin–nmax, or nmax when it is higher. Both should report nothing only when the machine cannot turn that slowly.

Right now there are two functions. `passportSpeed(machine, n)` looks only at the passport list: it takes the nearest speed not above n, with a 1e-9 allowance so that a speed just written from a passport speed stays on it. With no list it gives nothing. `runningSpeed` adds the stepless case: n itself, capped at the range's high end, and nothing below the low end. The window's PASSPORT_Click uses `runningSpeed`, but `appendMachineJson` calls `passportSpeed`, so a stepless machine gets null passport values in the JSON. Each caller also computes the cutting speed separately with `cuttingSpeed(n, D)`. The two outputs disagree because of the helper each caller picks, not because of that duplication.

Adding a stepless branch inside `appendMachineJson` would only patch one caller. I would rather have a single public entry point that takes the diameter and returns both the running speed and its cutting speed, so no caller can pick the wrong helper. I keep `passportSpeed` as the name, give it a D parameter, and have it return a small struct with n (rev/min) and v (m/min). `runningSpeed` becomes a private helper in the machine source, which now includes cuttingformulas.h. The GUI and the CLI JSON writer drop that include and read n and v from the result.

The tests should pin down several things on the 1К62-style passport list. A computed 636.94 gives 630. Its v equals exactly 3.14·50·630/1000, about 98.91. Writing that v back still gives 630, and 12.4 gives nothing. On a stepless drive with range 50–1600, the computed n comes back unchanged with v 100 again. At 1600 the result stays 1600, and 2000 caps to 1600 with v recomputed from 1600. The boundary 50 is accepted and 49.9 gives nothing. A window test should show a stepless mill keeping V at 100 and reporting its unrounded n in the message.